When a saved document's file has vanished from disk, saving it, or choosing Save As, opens the dialog in the last folder used instead of the document's own folder. It should open in the document's folder, so pressing Enter writes the file back where it was.

Right now MenuSaveClick's file-not-found branch and MenuSaveAsClick both pass document->fileName() to SaveFileAs. That is probably just the bare name, so proposedInfo is not absolute and the dialog falls back to LastOpenFolder. Even with a full path, the folder test requires proposedInfo.exists(), which fails exactly when the file is gone. So two things need fixing. Named documents should propose their whole path. Untitled ones keep proposing fileName(), because they have no folder. I'll add a small SaveAsProposal helper so both call sites agree. SaveFileAs should then check proposedInfo.dir().exists() rather than the file itself. If the folder is gone too, it still falls back to LastOpenFolder.

The test opens site/page.html and sets LastOpenFolder to the parent folder. It edits the document, deletes the file and answers Yes to the close prompt. It then checks that both the close path and MenuSaveClick propose the full site/page.html path. The dialog is dismissed each time, so both close() and MenuSaveClick() return false.